When a pace timer is enabled on a thread with no event loop, the failure only reaches the Qt warning log. The user sees nothing before error 51 is raised. The host's message box should show "Unable to create window, LastError = 1444" on the application's thread, and the hook should be removed cleanly at shutdown.

The timer module now offers MPacetick::SetMessageBoxService. Through it, the library can show the window-creation failure with the host's message box. The box is shown on the application's thread, and with no service installed it falls back to qWarning. Nothing but the MPacetick test calls the setter yet. QtServices is the object that owns the Qt message-box service and installs it into Services, so it should hand the same pointer to MPacetick in its constructor. I am not having MPacetick read Services::messageBox() instead. The timer layer keeps its own atomic pointer because a box can be due from a worker thread, and it is read later, when the queued event runs.

Teardown needs care. The destructor already clears the Services message box only when that box is still ours, since something else may have replaced it. I'll clear the MPacetick pointer inside the same branch, so the timer layer holds no dangling service after QtServices is destroyed whenever the Services box was still ours. That branch needs braces now. One edge case remains: a box queued before destruction but delivered after it. That event reads whatever service is installed at delivery time, so a null pointer just means the warning log. The MPacetick test covers the queued delivery separately.